Once the character is dead, the plugin keeps reacting to the body: cactus hits and cries go on. The report counts these as ordinary hits on the living, and it shows a cool-down or lingering cholla effect that the run's end cut off as if it had finished. The JSON timeline should say both things.

ReactionJson builds each timeline line from a Reaction. It writes the applied vitals and damage_asked, then adds per-kind fields: tick numbering for the lingering ticks, and lingering_armed for ChollaHit. Today the Reaction carries nothing about a dead target or a truncated run. Now the collector sets onBody and ticksLeft, and the text formatter reports them and cutShort, so the JSON should carry the same facts. Otherwise JSON consumers cannot tell a body's repeats from real hits, and cannot tell a truncated effect from a complete one.

on_body and cut_short are written on every line, because either can apply to any reaction, trips included. ticks_left only means something for lingering effects. It goes in the tick branch and in ChollaHit next to lingering_armed. An arming contact the run ended before any tick still has to report the ticks left. A test should check that exactly one timeline line has on_body after death, since Joins keeps body lines apart from living ones. It should also check that a cholla run cut off mid-effect reports ticks_left between 0 and the duration, with both bounds exclusive.